Reference short names are cut at the first blank, so a header such as ">ACF41834 A/Puerto Rico/8/1934 1934// HA" yields "A/Puerto". Strain names with blanks should come out whole, up to their year, without running past a field boundary.

Right now referenceShortName splits the header on runs of whitespace and '|' together. It takes the first word that contains a slash and strips any brackets from it. A strain name like "A/Hong Kong/1/68" therefore loses everything after "A/Hong". The name does have a natural end, though: its year, two or four digits after a slash. So I split on '|' first, and then on blanks within each field. From the first slashed word, I join the words that follow it until the bracket-stripped result ends in a year. I stop early if a bracket closes the name, and I cap the search at six words.

If no year turns up, I fall back to the stripped first word, so "A/New York lab strain" still gives "A/New". Splitting by field keeps ">A/x|y/2007" at "A/x". Tests should pin down both of these fallbacks, the two-digit year, and the existing bracket cases.